The media-book journey tests let a known fault pass quietly. In the video book tests, when the back, mute, subtitle or full-screen buttons come out with a 0x0 frame, the test skips itself and reports the fault instead of failing. Two behaviours a reader depends on are also untested. One is that the book's top bar over an audio book leaves the whole cover in sight. The other is that full screen gives the video the whole reader and brings the controls along, and that turning it off puts the player back where it was.

Right now the two video tests carry guards that check `frame().isEmpty()` on the back button and on the mute, subtitle and full-screen buttons, and call GTEST_SKIP with a "Fault:" message. They were a way to record a layout bug without turning the suite red. The bug is meant to be gone now, and a skip would let it come back unnoticed, so the guards go. The existing asserts then do the work: `isTouchable` for the three buttons, and `tapAndSettle` on back followed by a check of the recorded close and book ID. An empty frame should then show up as a failure. That assumes `isTouchable` and a real tap both reject a 0x0 button, which I expect but should confirm in the uitest helpers.

For the audio book, I add a check next to the existing loop over the player-bar buttons. I take the bar's thumbnail container and the reader's `playerTopBar`, then use `visibleRectInWindow` to compare the visible part of the cover with its own bounds size. That proves nothing clips the cover. I also check that the cover's on-screen rect does not intersect the top bar's visible rect. Comparing sizes instead of whole rects keeps the check free of window coordinates. A hidden or detached top bar probably yields an empty visible rect, so the intersection test passes trivially. That is acceptable here because the separate rotation test also checks that the bar is not hidden and that the cover starts below its bottom, on phone and tablet, upright and sideways.

For full screen, I record the bar view's frame in place, tap the full-screen button, and expect the frame to equal the reader view's bounds. I also expect the mute button to stay touchable, so the controls come along and are not left behind the picture. A second tap should restore the recorded frame exactly. Comparing with the recorded frame avoids hard-coding a layout that differs by device. The orientation effects of leaving full screen on a sideways phone belong to a separate video test.

The neighbouring video tests are moving from `sendActions` and direct method calls to real taps and slider drags. With that comes making sure popovers and subtitle notices are dismissed before touching the controls again. Honest taps also fail on disabled or hidden buttons, so those tests now assert that such taps are refused.